Today a conversion run accepts only one XML file or one folder. A bulk export arrives as a zip package that holds many notifications, often with a cover letter or some other document beside them. There is no way to convert such a package, or to give several files and packages in one press of "CSV出力". The run should take a list of inputs, including packages. It should convert every notification inside them in order and write one CSV for each. Documents that are not notifications should be passed over and counted in the summary, not reported as failures.

Right now the run is built around a single string, `request_.inputPath`, plus `request_.mode`. `SetXmlFilePath` has two branches. In file mode it checks that the path exists, is not a directory and ends in "xml", then pushes it and sets `totalCount` to 1. Otherwise it lists the folder with `ListXmlFilesOldestFirst` and treats a folder it cannot list the same as a missing one. The rest of the run then carries a `std::vector<std::string>`. `ReadAhead` is built from the loader and those paths. `ConvertFile` hands the path to `RecordOutcome` or `ReadXMLData`. `CsvOutput` works out the CSV name from the XML path.

A notification inside a zip has no path of its own, so the string-keyed list cannot hold it. That is why the run has to carry richer entries: an `InputList` of `XmlInput`. Each entry keeps the path it came from, whether it belongs to a package, the base name its CSV takes, and whether other documents should be passed over. Listing and validation move behind `CheckInputs` and `ListInputs`. Every input gets checked before any is read, and a refusal still goes through `RefuseInput` with its message index and path. An `InputReader` fetches bytes from a plain file or from a package member and parses them. `ReadAhead` takes that reader instead of paths, so the workers and the sequential path produce identical results. I could extract each package to a temporary folder and keep the path list. That would mean writing to disk, inventing names, and cleaning up after a stop, so I'd rather read members in memory.

File mode needs a new meaning. It was "the user picked file mode". Now it becomes `fileMode_`, which is set in `Run` only when there is exactly one input, that input is in file mode, and `IsZipInput` says it is not a zip. This matters because only in that case does the reader drive the progress bar itself through `ReadXMLData`. A single zip, or several files, should behave like a folder run: `bar_.Initialize` on the count, and read-ahead when there is more than one input. `ReadInput` holds that split.

The other-document case is the delicate part. A failed load that the loader marks `otherDocument` counts as passed over only when the input says so. It increments `otherDocumentCount_` and sets `xmlInfo.errorFlag = 1`, so `ConvertFile` writes nothing and returns `GoOn` without calling `ErrorHandler`. Anything else still goes through `RecordOutcome`. The count has to be reset at the start of `Run` and copied into `summary.otherDocuments`, the same way `converted` and `skippedExisting` are.

The CSV side has to follow. `DropInputsWithExistingCsv` and `CheckExitstCsvFile` take the input vector, and `OutPutToCsv` takes the `XmlInput`. An entry with an empty base name can have no CSV to collide with, so both checks skip it. `RecordExistingOutput` still receives the source path. `BeginRun` also seems to decide the output folder later now, probably because a package's member may need its own placement. That still needs a look. The header comment, the includes and the forward declarations need updating too.

For tests, the read-ahead test should put a bulk export in the middle of plain files. With several worker counts and window sizes, every result taken in list order should match what loading that input alone gives. Package members should match `LoadFromMemory` of their bytes, and injected failures should come out unchanged. Beyond that I want run-level checks: other documents counted and not reported as failures, a lone zip not treated as file mode, and a refusal on any input stopping the run before anything is read.